In a sweep file, any parameter name without a dot is turned into a master command-line option, even when it is not a master setting. An undotted model start value then becomes a bogus option and the case fails. Such names should be passed through as start values instead.

Right now makePlan sorts each sweep column by its name. "cycle" becomes --cycle with the resolved cycle argument. Any other name without a '.' goes through optionOf(name) and is passed as a master option. Everything else is passed as --start-value name=value. The dot test is only a heuristic. A model variable at the top level has no dot, so it gets treated as a master option, which the CLI probably rejects or misreads.

My fix is to send a name to optionOf only when it has no dot and is also a known master setting. For that I'll add an isMasterSetting predicate in a new sweep_check.h and include it here. An undotted name that isn't a setting then falls through to --start-value. I'm keeping the dot check rather than matching against the setting list alone, so dotted names never get mistaken for options. The setting list should probably come from the same source that optionOf and run_options use, so the two can't drift apart. Tests should check three things: a known setting still becomes its option, an undotted unknown name becomes --start-value name=value, and "cycle" is unchanged.